The tests make temporary folders in several ad hoc ways. Some fixtures build a temp path from the process id and call remove_all by hand. Others use a scratch helper with a lowercase path() accessor. The result is uneven cleanup and copied boilerplate. The tests should share one temporary-folder helper, and the publisher tests should use it like the rest of the suite.

In the publisher tests, the fixture holds a ScratchFolder named scratch and reaches its directory through scratch.path(). SetUp uses it for home, local and temp, and StartServer uses it for the FTP log. The missing-local-folder test builds "missing" under it, and the sample-number test renames local to "away" under it and back again. The other test files are moving to the shared testing::TempFolder, whose accessor is Path() with a capital P. So the member type changes, and every path() call in this file has to become Path(). A call left behind will no longer compile.

I keep the member name scratch so that the test bodies change only at the call sites. The rename in the sample-number test depends on "away" and local being under the same root, so they stay on one filesystem. Both paths still come from scratch, so that holds. Whether TempFolder removes its folder on destruction, as these fixtures expect, still needs a look. The existing assertions already cover the behaviour, and no new test is needed.